The photograph tests still check the boundary file name through the workspace's raw state field, `ws().BndFileName`. The calibration work is moving into its own model on the workspace: the boundaries, the boundary file, updating from the photograph, loading and change notices. The state field is therefore no longer the place to ask. The tests should ask the calibration for its boundary file instead. They must keep pinning the same behaviour. Loading a photograph with a matching .bnd file records that file. Without one, the proposed .BND name next to the photograph is recorded. A broken photograph leaves the recorded name untouched.

Today the photograph tests read `ws().BndFileName` in four places. In LoadWithItsBoundaryFile it must equal the core.bnd path in the work directory. In LoadWithoutABoundaryFile it must equal the bare.BND path. In BrokenPhotographChangesNothing it is captured before loading broken.bmp and compared afterwards. The calibration state now lives with the workspace's calibration model, and the session code already asks `workspace.calibration().boundaryFile()`. A test that still reads the old state field would probably check a value that nothing updates any more, or fail to compile.

I'll switch each of these reads to `workspace().calibration().boundaryFile()`. The checks on `ws().ImageFileName` stay as they are, because the image file name still lives in the workspace state, and snapshotSession still reads it from there. I won't add a compatibility accessor on Workspace that forwards to the calibration. That would keep two ways to ask the same question, which the rest of the refactor is removing. The Core Photo form test helper `bndFileName()` moves the same way.

The edge cases are already covered by what these tests assert. With no boundary file, the recorded name is the photograph's stem with a .BND extension, and the status reads "BND File not found ". A broken bitmap must not change the recorded file even though a broken.BND sits beside it. That is why the before and after comparison should read the value from the same place. Reading `bndBefore` from the calibration but the after value from the old state would hide a regression.

The texts in the boundary fields and the StatusPanel label stay checked through the form. Those assertions are unchanged, so the tests still pin three things: the status line text, the eight field values, and that the recorded file follows the photograph through the calibration model. Other tests that poke calibration setters or the probe helpers probably need the same move, and I still need to look over the rest of the suite for leftover `BndFileName` uses.